Small, low-resolution games open in a window at their native size, which can be tiny on modern desktops. Users want to enlarge the window by a whole-number factor through the KVN_WINDOW_SCALE environment variable. Bad values, or factors that would make a window unreasonably large, must fall back to normal size.

Today the picture-scale code can only name a scale mode (scale_mode_named falls back to kFit) and fit a picture into an output. Nothing turns a user's window-scale setting into a number. I am adding two pieces. One parses the text strictly: only decimal digits, from 1 up to kMaxWindowScale (16), with everything else treated as 1. That includes null, empty, signs, fractions and overflow. I check against the cap on every digit so a very long digit string can't overflow. I don't use atoi or strtol because they accept leading signs and whitespace and don't report junk cleanly. The other piece decides whether a given picture can actually use the scale. The larger side times the scale must stay within kMaxOutputSide (16384). I do that product in int64_t so INT32_MAX doesn't wrap. A zero or negative size also gives 1.

The tests should pin "16" versus "17", "0", "-2", "2.5", "02", null, and a 20-digit number. For sizes they should cover 1024×16 just fitting, 1025 failing, a huge width, and zero width. The caller that reads the variable and resizes the window still needs wiring, and the new desktop-fullscreen event kind probably relates to that.